When a stage file cannot be opened, the error box the player sees has the OS failure reason tacked onto the end, so it differs from the usual "failed to load" message. The box should keep the familiar text, and the reason should go to the report log only.

When g_Stage.m_bLoaded is false, the code reopens g_Stage.m_strPath to tell a partly read file from one that cannot be opened. It then calls ReportStageError either with the plain "ステージファイル %s の読み込みに失敗しました！" message or with that message plus the OpenFailureReason(errno) text in brackets. ReportStageError probably both logs and shows the box, so the errno detail reaches the player. I want to format the base message once with FormatString. Then WriteReportLog gets either the bare text or the text with the reason appended, and a single ErrorBox call shows the bare text in both branches. That keeps the box wording in one place, so the two branches cannot drift apart.

One thing needs care: errno is read right after OpenFile fails, and nothing may run between the two calls, or errno could be clobbered. Formatting the text before the open avoids that. I still need to check that ReportStageError does nothing else that this path relies on. A test should confirm that a missing file logs the reason but shows the plain message in the box, and that an unreadable existing file logs and shows the same plain text.